On Linux, every start of the editor makes it the default application for "*.fdu" files. It does this even when the user has deliberately picked another installed application, or when the system's mimeapps.list names one. The user's choice is silently overwritten on each launch. The editor should still claim the type when nothing else is the default, or when it is already the default. It should leave an existing default that points to another installed application alone, so that the user's or the administrator's choice stays in place.

Today registerFileType always writes our desktop id as the default for application/x-zelbrin-fdu into the user's mimeapps.list through MimeAppsList::withDefault. It never looks at what is already set, so the default flips back to the editor on every start. The header comment promises "the user's default application" with no exception, and that is the behaviour I need to narrow.

I want to check the default the desktop actually resolves now before writing. That means reading mimeapps.list files in the order desktops read them: the user's config file first, then each dir in $XDG_CONFIG_DIRS, then the user's data applications dir, then each system data applications dir. In each file I take the first listed default whose desktop file exists under applications/ in dataHome or dataDirs. A stale entry for an uninstalled app should not block us, so an id that is not installed is skipped. Ids with a slash are rejected outright. Dirs has no config dirs today, so I add configDirs, defaulting to /etc/xdg, and fill it from XDG_CONFIG_DIRS, keeping only absolute paths. The existing dataDirs fallback already follows that pattern. I add currentDefault and a private isInstalled helper.

The rule is to write only when the resolved default is empty or already our own id. Comparing with our id keeps the list tidy. Our desktop entry itself is still written or removed as before. Tests should use temp Dirs to pin several cases: another installed default in the user list is kept; a default for an uninstalled app is overridden; a system-level default in a config dir is respected; an existing default of ours is rewritten harmlessly. Relative paths in XDG_CONFIG_DIRS should be ignored.